When a program stops, pauses or changes override, the external axes are not held to their own acceleration and jerk limits while the arm brakes along the path. Only the six arm joints are checked. An external axis such as a rail can therefore exceed its limits during braking. Also, when braking fails, the failure is reported a little short of the point where the arm actually comes to rest. Both should be fixed so every axis stays within its limits and failures are reported at the right point.

Today InitJointMaxValues builds the PathSpeedRamp for 6 joints, and the ramp's own arrays, Position type and sampling loop are fixed at six. Joints 7 to 9 (the external axes) get no acceleration or jerk bound during path braking. The Grid sampler already fills a 9-float buffer, so the data exists and the ramp only ignores it. The fix is to size the ramp to nine joints and pass 9 from IPO. That is simpler than limiting the external axes separately, and it lets the ramp slow the path to whichever axis is tightest. The jointMaxAccelerations and jointMaxJerks arrays need a look to confirm they really hold nine entries. For a robot without external axes, probably zero limits mean "unconstrained" in the ramp; that needs checking.

In NextPathStepUs, when rampTarget is -2.0 (braking failed) it currently returns 0. The braking steps were rounded to whole microseconds one at a time, so the accumulated time can fall short of the stand point. Instead I take pathGenerator->StandPathTime() and return the remaining microseconds past timeFromUs, clamped at zero. If there is no stand time (negative), it still returns 0. The tests add one external axis, measure all nine joints, and add a program where the rail leads the move.